Some messages for the user come up in places where a message box cannot safely be shown, such as during destruction or window teardown. They need to be collected and told later, all together in one box without repeats. When no box can be shown, they should go to standard error instead.

Today the header offers ConfirmReplace and the TDialogs interface, whose message call shows a single box of a given TMessageKind right away. Code that finds something worth reporting from a destructor, or while windows are being torn down, has no safe moment to call it. Several such findings would also mean several boxes in a row. I want a small value type that holds a kind and a text, so callers can gather messages and hand them over later as a span. TellAtOnce picks the gravest kind by comparing the enum's integer values. That assumes Information, Warning and Error are declared in that order, so I need to check the enum. It then joins the distinct texts in their first-seen order and shows them with one call to dialogs.message, captioned by kind.

TellOnStandardError writes the same joined text to stderr with a program prefix, for when the event loop is gone or nobody may be there to answer. I am adding a TTelling enum so callers can say which way to tell. Where that choice is made, and which callers start collecting notices, still needs a look in the other files. Both functions do nothing on an empty span. Tests should pin several things, ideally through a fake TDialogs: an empty span gives no call, duplicate texts appear once in their original order, and a mix of kinds gives the gravest kind with its matching caption.